The structure-detection source files mix two jobs. They hold the anti-unification and generalization logic, and they also hold the Python-facing declarations: exported names, parameter types, defaults and docstrings. In this file that covers _wildcard_density, _is_valid_generalization, _display_canonical_expr and anti_unify_cluster. The logic cannot be reused from other C++ code without going through the binding shape, and the declarations are scattered across files. I want these files to contain only plain C++ logic, with the Python surface declared in one place. Every exported name, signature, default and docstring must behave exactly as it does today.

Right now this file ends with four FuncDef records. Each one pairs a Python name, typed parameters and, for all but anti_unify_cluster, a docstring with a lambda over Args that calls the real helper. The rule for _is_valid_generalization exists only inside its lambda. It returns false for a bare wildcard. Otherwise it returns the negation of wildcard_density(expr) > max_wildcard_density, and the threshold comes from a.real(1) with a default of MAX_WILDCARD_DENSITY. No C++ caller can use that rule without building Args. The same pattern runs through the neighbouring files: node_count, compositionality_score, log_compress, behavioral_distance and _anti_unify all wrap logic in FuncDef records next to the logic itself.

I will drop the FuncDef records here and lift the validity rule into a plain function, is_valid_generalization(handle, double). It keeps the exact comparison, so a density equal to the threshold still passes and only a density strictly above it fails. The other file is doing the same with _anti_unify, which becomes a plain overload taking counter, memo and variable_memo. I could keep the old records and just add the free function, but then the docstrings and defaults would stay split across files, which is the problem I'm fixing.

The declarations have to move to wherever the bindings are now collected. They need the same names and docstrings, and the MAX_WILDCARD_DENSITY default now has to be supplied on that side. I still need to check the header declarations so that display_canonical_expr, wildcard_density and anti_unify_cluster are reachable from outside this file. Tests should pin down four things. A bare wildcard is rejected. Density exactly at the threshold is accepted. Omitting the threshold uses the default. The exported signatures and docstrings are unchanged.